The XLS sheet writer has its own copy of the 32,767-character cell limit and builds its own "too long" message. The XLSX side needs the same check and message. The limit and the error text should live in one shared place, so the two formats cannot drift apart.

Today XlsSheet::writeStr converts the UTF-8 input to UTF-16 and compares text.size() against a file-local kMaxCellChars of 32767. It then formats the error inline: "a text of N characters is longer than the 32,767 a cell holds". The text-conversion module is gaining cellTextLength, which counts UTF-16 units straight from UTF-8, and cellTextTooLong, which produces that same sentence. The limit probably belongs there too, as kMaxCellTextLength. I drop the local constant and the inline string and call the shared ones. The comparison stays a strict greater-than on the UTF-16 length, so exactly 32,767 units still passes.

The user-visible wording does not change. Because kMaxCellTextLength is presumably a size_t, the static_cast goes away as well. I still need to confirm that the header declaring kMaxCellTextLength and cellTextTooLong is included here. Tests should check three cases for both formats: 32,767 units is accepted, 32,768 is rejected with the same message, and a string of 4-byte characters is counted as surrogate pairs, not as bytes or code points.